The errno-to-Japanese reason text for failed writes currently lives privately inside this file-writing code. Other places that write files need the same user-facing explanation, such as "disk full", "not permitted" or "folder missing". Without a shared source they either duplicate the table or show cruder messages. The mapping should be reusable so every write failure reads the same way, while this file's error messages stay as they are.

Right now `fail` builds an `AppError` from the native path and a reason produced by the file-local `reasonFor(int)`. That function lives in an anonymous namespace. It groups errno values into short Japanese sentences: ENOSPC and EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO, and EMFILE/ENFILE. Anything else falls back to `std::strerror` wrapped in "システムのエラーです（%1）。". Because it is file-local, no other writer can use it. I'd rather not copy the switch, and I'd rather not make this file's anonymous namespace public. So I'm moving the function verbatim into a small platform header and source, `platform/WriteErrors.h`, exposing `reasonForWriteError(int)`. `fail` then calls that.

The `<cstring>` include goes with it, since `strerror` is only used in the fallback. `<cerrno>` probably stays here because the remaining code likely still reads `errno` for the calls it makes. I'll double-check that before dropping it. The new source file has to be added to the build, and the other writers that want this text still need a look so they switch over. The wording must match character for character, including the full-width parentheses in the fallback. A small test should map each listed errno to its sentence, check that an unlisted code yields the fallback prefix, and confirm that `fail` still produces the same composed message with the `\r` separator.